The poem table tests cover a letter filter, a numeric length filter, and case and capitals options. They never try a length filter that is not a number. What the generator does with such input is unspecified, so a change there could alter it silently. I want a case that pins the current output for a non-numeric length, so the behaviour is documented and guarded.

The table drives poems from a small vocabulary (bee, Bat, ox, at, cow, paris and the name Paris). Each row gives a kind, stanzas, answers, draws, a letter and length filter, a case rule, the expected words per line, and a regex that every line must match. The "length 2" row covers a numeric length. Nothing covers a length like "x" that cannot be parsed. I reason that an unparsable length probably ends up matching the blank entry the word cache holds from start-up. The lines would then be made of empty words joined by spaces, and the row's name says that.

I add a row next to "length 2". It is an "optu" poem with stanzas "2", no answers or draws, no letter, length "x" and "optnorm". It expects word counts {2, 4} and the pattern " +", so every line must be nothing but spaces. I'd still check in the generator that this is really the path taken, and that the counts come from shapeOf as I expect, before I trust the exact shape. I also tighten the header comment above the table to fewer lines while keeping what it explains: the vocabulary, the column order, and how a random poem draws its title length and per-line lengths. The table's struct layout stays the same.